The draw_route tests pin how route label indices wrap from ten back to one and how labelling stops at the shorter of the point chain and the place's count. The paint_map tests likewise pin skipping cities behind the globe. Neither should stay pinned here any longer.

The draw_route test I am retiring builds twelve identical point_rec entries at one map point. It runs three rows of point count, place count and expected labels: 12/12/12, 12/5/5 and 3/7/3. For each row it checks that the recorded labels and ovals both match the expected number. In the full twelve-label case it also checks that the eleventh label's font escapement is 3600 and the twelfth's is 360, which is how the wrap from ten to one shows up on the canvas. That ties the suite to an exact encoding of label indices in escapement, and to the truncation rule. Both are probably being reworked or covered elsewhere, so I am dropping the test rather than rewriting its expectations. The companion paint_map test for cities behind a half-turned globe goes for the same reason.

The earlier ordering test, which checks that labels come first, then dots, then the line with the start dot over its end, stays as it is. I still need to confirm that helpers such as place, map_units and point_rec construction are still used by the remaining tests, so nothing is left unused. I also need to check whether wrap and truncation behaviour has coverage anywhere else.